The radio verbs in the command-line tool have several gaps. `write` takes `--trace FILE` together with the data file, but nothing stops the trace from being pointed at that same data file. When a data file cannot be opened, the only message is a bare "cannot open" line. `info` accepts backup options even though it never reads a codeplug. A failed session reports only that reading or writing failed, never why. Write should refuse an output that lands on its input before touching anything. Info should offer only the options that apply to it, and a failed session should say its cause.

Right now `RunWrite` makes a fresh codeplug, takes the positional `IN.dat` and opens it through `OpenCodeplug`. On failure it prints "cannot open " plus the path via `FailWithError`. There is no check on where `--trace` writes. A user who mistypes and passes the input path as the trace file would have the frame log written over the codeplug they are trying to send. `RunRead`, `RunWrite` and `RunInfo` all call `AddLinkOptions(parser)` with no arguments, so every verb gets the same set, including `--backup-dir` and `--no-backup`. For `info`, which only reads the embedded radio information, those options do nothing.

The diff and print verbs have the same problem: they open data files and may write an output. So I want one shared way for a verb to declare its inputs and outputs and have the clash refused. That is a `VerbFiles` object built with `context.factoryMode`, which probably affects how file kinds are judged. It has `addInput(path, FileKind::DataFile)`, `addOutput`, and `refuseOutputOverInput()`, which returns an exit status when it refuses. `AddTraceOutput(parser, files)` adds the trace path only when `--trace` is set. Opening goes through `OpenDataFile`, which reports its own error and lets the verb return `kFailure` directly. That replaces the per-verb "cannot open" wrappers, such as the `OpenForDiff` helper in the diff verb. I could have compared the trace path with `IN.dat` inline in `RunWrite`. That would not cover print's `--pdf` or diff's two inputs, and comparing raw strings would miss the same file reached through different spellings of its path.

In write, the order matters. The refusal has to come before `FreshCodeplug` and the open, and well before `--backup-first` triggers a read session. That way a refused run touches neither the radio nor the files. The existing `--backup-first` with `--no-backup` usage error stays after the open, as it is now.

`AddLinkOptions` gains a `LinkUse` parameter. Read and write pass `LinkUse::Codeplug`. Info passes `LinkUse::Information`, which stops after `--device`, `--port` and `--trace`. Info therefore loses the backup options and the yes option that codeplug sessions now get. Everything that calls `AddLinkOptions` has to be updated, including diff.

`RunSession` now returns a `SessionResult` instead of a `SessionEnd`. The session code works out a cause from what the reporter and link host saw: an unanswerable or declined question, an unusable port, no answer from the radio, or a password problem. `SessionFailed` takes the whole result so its message can name that cause. In this file each call site changes from `end != SessionEnd::Success` to `!result.succeeded()` and passes `result` on. There are five such sites: read, the backup-first read in write, the write itself, the verify read-back, and info. The wording of each context ("reading from the radio", "writing to the radio", and so on) stays the same.

Tests should cover these cases. `write IN.dat --trace IN.dat` exits with the refusal status, leaves `IN.dat` byte-for-byte unchanged, and opens no port. `write` with a missing input returns `kFailure` with the message from `OpenDataFile`, and no session starts. `info --no-backup` and `info --backup-dir X` are rejected as unknown options, while `read` and `write` still accept them. `--trace` pointing at an unrelated path still works. A session that fails because the port cannot be used produces a message naming that cause rather than only the generic context.